Saving a setting fails whenever the existing INI store has certain hand-edited lines. Examples are a lone "[" header followed by keys, or a quoted value containing a NUL together with a comma. The store then refuses every write, even though the other values could be kept. Saving should still work in these cases and keep every value that can be read.

Today IniTextWithValues writes the new text to a temporary file, parses it back with ParseIniText, and requires the result to equal the expected map exactly. AllValues puts every key from allKeys() into that map. A key under a broken "[" header is listed as "/key" but reads as an invalid QVariant, and QSettings moves it under [General] when it rewrites. So the maps never match. A quoted text with a NUL is rewritten as "@String(...)" and comes back as a QVariantList instead of a QStringList, which also breaks plain equality. Either case makes the check fail and the write is refused.

I'll make AllValues skip invalid values, so unreadable keys are not promised. The check then only asks that every expected value reads as the same text in the read-back map, which may hold more keys. Comparing by text needs a public helper that turns a QString, a QStringList, or a list of string variants into one joined text, and returns nothing for anything else. I'll update the header comments to match. Tests should write a store with "[\nCp=700" and one with "\"a\0b\", c", store a value, and check that the new value and the old values all still read back.